When the line watcher picks up an unsolicited report from the CP290, the source it records ("timer event N" or "console") is worked out from the host's local time. The device's own clock can drift from the host's. When that happens, reports from timer events get pinned on the wrong event, or on the console. The source should instead be judged against the device's own minute, so the power line log stays accurate.

Today LineWatcher::run feeds each byte to the scanner and hands every complete report straight to line.handReport(*r). The SeenReport carries only the report, the host's std::time at the moment it arrived, and the direct flag. reportSource then asks the lookup with that host time. The CP290 fires its events on its own clock, so any offset from the host breaks the match. That matters most for ordinary events, which match only when the device minute equals the event minute or is one minute past it.

The fix is to ask the device for its clock with cp290::requestClock right after the report arrives, and pass the reply along in handReport's new optional deviceClock argument. I only ask when knownEventsSet() is true. Without known events, reportSource returns "device" anyway, so the round trip would be wasted. If the request fails, I pass an empty optional and reportSource falls back to the host's local time, so nothing gets worse than today.

One edge case: the clock is read just after the report, which may already be the next minute. The matcher therefore allows an ordinary event to be one minute late, and a security event stays within 16 minutes either way. The status-0 memory-lost message still follows as before.

A test should cover three things. A report whose device clock differs from the host clock must resolve to the event due at the device's minute. A report read one minute late must still match. A failed clock request must fall back to host time.